Loading a printer logo from an http(s) URL can crash or misbehave once the download finishes. The network manager and reply get destroyed while the reply is still emitting its finished signal. Fetching a remote logo should complete cleanly, with no use-after-free, whether it succeeds, fails or times out.

In loadLogo, the QNetworkAccessManager lives on the coroutine frame, and the reply is held in a std::unique_ptr. We co_await the raw pointer. QCoro resumes the coroutine from inside the reply's finished signal. From there every co_return, including the early std::nullopt on error or bad status, runs the frame's destructors. That deletes the reply in the middle of its own signal emission, and it also deletes the manager that owns it. Qt does not allow this, and it probably causes the intermittent crashes.

The fix is to give the manager a unique_ptr whose deleter calls deleteLater instead of delete. The reply then stays a plain pointer, because the manager is its parent and it goes in the same deferred deletion. I keep the RAII form and do not call deleteLater by hand, so every exit path is covered, including the error return, the timeout and any later returns. A test should fetch a logo from a local HTTP server that returns success, a non-2xx status, and a stalled response. It should then spin the event loop and check that nothing crashes under a sanitizer.